When an extraction run is killed partway through, it leaves its partial temporary files in the output folders, and later runs never clean them up, so the clutter builds up. Extraction should remove these leftovers from the folders it writes into, but only those whose owning process is gone. Files belonging to another extraction that is still running must be left alone, and so must ordinary files whose names merely look similar.

The extractor's directory-creation path creates each output folder once and records it in `dirs_made_`, but it never looks at what is already inside. Partial files from a killed run, named with a per-process pattern, stay there indefinitely. I plan to call a platform sweep right after `make_dirs` succeeds, so only folders we actually write into get checked, and each one at most once. The alternative of cleaning only the final destination path would miss leftovers from other entries, and walking the whole output tree would touch folders this run never uses. The sweep has to parse the pid out of the name and delete the file only if that process is dead.

The test needs a way to build these names with the platform's prefix. That is a leading dot on POSIX and a tilde on Windows. It also needs a pid that is certainly dead and one that is certainly alive but is not ours. On POSIX, 999999999 is above any pid_max, and `getppid()` gives a living process. On Windows, ids are multiples of 4 far below 4000000000, so 4000000000 will not be in use, and a Toolhelp snapshot finds another process. The test should check that the dead-pid file is removed and that both the live-pid file and a look-alike `notes.tmp` stay.